When a client is served just before the level ends, it can still be walking out when the last client ends the level. Its bonus then appears after the end, where nobody can click it any more. That bonus is lost. Any tool uses that come with it are also left unrecorded, because they were stored before it arrived. Such a late bonus should be taken automatically, and its tool use should be stored like the others.

Today EndLevel sets state_ to kLevelStateEnded and collects every station already in the kStationBonus state with CollectBonus(station, false). If StoresToolUses() holds, it then sends kStoreToolUses to the tools control. ScenarioFinalized, however, still runs GenerateBonus whenever a hide scenario finishes with client_was_served and generate_bonus both set to "yes". A VIP who is still leaving when the level ends therefore drops a bonus onto a station after the one-time collection has already run. That bonus is never collected, and the tool use it brings is never stored.

I want to handle this at the point where the bonus is generated. After GenerateBonus, if the level has already ended and the station now shows kStationBonus, I collect it at once. Then I store the tool uses again. To do this I move the store logic out of EndLevel into a small StoreToolUses helper. Both places use it, so the replay check through StoresToolUses stays in one spot, and the header comment needs updating to match. Storing a second time should be harmless. A test should serve a VIP and let the last client end the level while the VIP walks out. It should check that the first store is the only command at that point. After the hide scenario finishes, it should check that the station is empty, that kBonusesCollected is 1, and that the commands are the store, the bonus, then the store again.